Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates the QApplication, in some cases sets the program's 9-point DejaVu Sans font, and drives Google Benchmark. These copies can drift apart. The startup should be written once, with each benchmark only stating whether it needs the program font, so the benchmarks keep behaving as they do now.

In this polling-CPU benchmark, main() sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then builds a QApplication and applies a QFont of "DejaVu Sans" at 9 points, which the comment calls the program's font. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and calls Shutdown. The measures-tick benchmark has an identical copy. The grid and bar-chart benchmarks have the same code without the font step. So the only real difference between them is whether the font is set. I'll move this into a shared header, QtBenchMain.h, with a RunQtBenchmarks(argc, argv, font) helper. The font choice is a BenchFont argument, and its default means no font change. I prefer that to a plain bool because BenchFont::Program reads clearly where it is called. The helper has to keep the behaviour exactly as it is now.

That behaviour has two parts. A QT_QPA_PLATFORM the user sets is still honoured. The QApplication must outlive RunSpecifiedBenchmarks, so it has to be created inside the helper's own frame and not in a temporary scope. The QFont include in this file is no longer needed, but QApplication stays because the benchmark body probably still uses it for the event loop. Afterwards, each benchmark should still run under the offscreen platform and exit with status 1 when given a bad argument. Font-dependent timings should match what they were before.